When the Director is torn down, the shared GL program states made through GLProgramState::getOrCreateWithGLProgram keep holding references to their programs. Those programs are never released, which leaks GL resources across Director lifetimes. Ending the Director should release the shared states so each program's reference count drops back.

Today purgeDirector unschedules everything, removes all actions, clears the current autorelease pool, detaches the view's event callback and drops the retained view, then marks the Director invalid. None of that reaches the shared GLProgramState objects. Each one retains its GLProgram, so a program handed out by GLProgramCache stays one reference higher after the Director is gone. Probably nothing else ever frees those states, so they and their programs outlive the end of the Director. I'll call GLProgramState::clearSharedStates from purgeDirector, after the pool is cleared and before the view is released. I need to confirm that function exists and actually releases each state, and that it is safe to call when no shared states exist. Nothing should draw with a shared state once the Director has ended, so dropping them there is fine. That needs the GLProgramState header in this file.

The test gets a program from the cache and clears the pool so the count is steady. It records the reference count, then creates a shared state and checks the count rose by one. Then it calls Director::getInstance followed by Director::destroyInstance and checks the count is back to the recorded value. This assumes destroyInstance ends up running purgeDirector, which I should verify. The test pins down the release at teardown and not merely that the state exists.